Rate fails with a Num error on ordinary long loans, such as a 30-year monthly mortgage solved from the default guess, even though a valid rate exists. It should find the rate for such long-term loans, as users expect from a spreadsheet.

Today fnRate builds a RateEquation and runs Newton steps from the guess in a[5]. The loop stops when a step is not finite, when two successive values differ by no more than Tolerance, or after NewtonSteps, which is 20 and which the other solvers share. When the guess sits far above a long loan's rate, each step moves only about 1/nper. With nper of 360 or 480, 20 steps leave r far from the root, and the call counts as failed even though Newton is still converging. The cause is the step cap, not the method.

I don't want to raise NewtonSteps itself, since other functions share it. I'll give Rate its own larger cap of 1000 and explain in a comment why. A run that converges stays cheap, because the tolerance check ends it early. A run that truly diverges or hits a zero derivative still ends on the non-finite check, so Rate(10,0,-100,200,0,-1) stays !!Num. Tests should cover Rate(360,-1073.64,200000) near 0.05/12, and a type-1 case with 480 periods and a nonzero future value.